The settings file TRUV.PAR is handled carelessly. If it is missing or has the wrong size, the program quietly builds factory defaults and writes them over it at once, so a damaged file is lost without a word. A save writes straight over the only copy, so a failed write leaves no usable settings at all. A caller that passes too large a count is silently cut to fit, which hides bugs. I want a bad file kept aside with one warning, nothing written before an explicit save, saves that are checked and keep the previous file, and oversized counts reported.

Today CheckParamFile treats a missing file and a file of the wrong size the same way. It fills the image with defaults, including the work-area record that WriteWorkAreaDefaults builds by hand, and writes TRUV.PAR straight away. The old tests pin this down: MissingFileGivesDefaultsAndIsWritten expects the file on disk right after the check, and WrongSizedFileIsReplaced expects a 63,913-byte file to replace one of 0, 63,912 or 63,914 bytes. SaveParamFile writes over the existing name. ReadParamBlock and WriteParamBlock cut any count to the block size, and CountsAreCutToTheBlock relies on that by writing 100 bytes into one-byte block 69.

The cause of the data loss is that the check and the save both overwrite the only copy. A file of the wrong size may still hold something worth recovering, and a write that fails halfway leaves a truncated file that the next start treats as bad. Cutting counts to the block size looks forgiving, but it turns a caller with the wrong record size into silent truncation.

I could simply write to a temporary name and rename it over TRUV.PAR. That protects against half-written files but still throws away the previous settings, and it does not notice a write that lands wrong. So the save writes the image to TRUVBak.PAR, flushes it, reads it back and compares, trying up to three times. Next it links the old file to TRUVAlt.$$$, so that one rename can either make it TRUVAlt.PAR or bring it back. Then the verified copy takes the name TRUV.PAR. On any failure the files stay as they were, no TRUVAlt.$$$ is left behind, and one warning is shown. A wrong-sized file, or one whose read fails, is renamed to TRUVBad.PAR byte for byte. The program runs on defaults, writes nothing until the first save, and warns only once per run. A missing file gives no warning at all.

For counts, a count above the block size copies nothing. ReadParamBlock leaves the caller's buffer untouched. A debug build stops, and a release build journals the call, such as "WriteParamBlock(69,2)". The tests need EXPECT_DEBUG_DEATH for that, and the journal check only under NDEBUG.

Around this, the factory defaults move out of the store into their own unit, reached by ResetParamsToDefaults. That function must not touch the file on disk, so the old file still becomes TRUVAlt.PAR on the next save. The store needs hooks into the layers above core, plus fault injection for each save step and for the file read. The tests move to a shared fixture with helpers for the image, the warning count, the journal and patterned files. The fuzz harness also changes to repeat short inputs and read the tool table.

The tests should pin down the following. The full 80-block layout is checked against a table written by hand, along with the ends at -1, -7, 80 and 999. An oversized count changes neither its own block nor the next one. Each wrong size is set aside with its size in the journal, and a second check warns no more. A file of the right size is taken whatever it holds. A failed read falls back to defaults rather than a half-read image. For every save step, in turn, the test injects failures. Write failing three times, sync failing three times, read-back failing three times, and a single link, rename or alt-rename failure must all keep both old files intact. One write failure, and one or two read-back failures, must still save, and leave exactly TRUV.PAR and TRUVAlt.PAR in the folder. Finally, a lowercase truv.par keeps its spelling, and saving without an image returns false and writes nothing.